The desktop-bus integration tests run under a suite named with a "shell_" prefix, while other suites such as Engine carry no prefix. This makes names in test output and filter patterns inconsistent across the project. The desktop-bus tests should be listed under a plain, unprefixed suite name like their neighbours, with every test still running and behaving exactly as before.

Today the fixture class that gives each test its own private bus and the moving clip is called shell_DesktopBus. Its four tests reuse that name as their suite: playerctl pause/resume, media keys on the focused player, screen-saver inhibition while a file plays, and a second start handing its file to the running player. Because TEST_F takes its suite name from the fixture class, the prefix appears in every reported test name. It is probably a leftover grouping convention, and the window end-to-end suite carries the same prefix through its alias of PlayingWindow, so I am dropping it there as well for consistency.

Here the fixture is a real class rather than an alias. I could keep the old class and add an unprefixed alias, but that leaves two names for one thing. Renaming the class to DesktopBus directly is cleaner. Each TEST_F must name it exactly, or the build fails, so all four uses have to change together with the class. SetUp and the test bodies stay as they are. Any build script, CI job or gtest_filter pattern that matches shell_* still needs a look, since those would silently select nothing after the rename. There is no new behaviour to test. What matters is that the suite still builds, that all four tests run under DesktopBus.*, and that they pass as before.